The comments in the shell-running test helper describe behaviour it probably lacks: they promise stderr appended after a marker "when asked", and they leave the exit status meaning unexplained. Test authors reading them will get this wrong. The comments should state accurately what a run returns.

The header says Shell runs a command line with $PDFCODEC set and collects stdout. The out field claims stderr gets appended after a marker when asked, but Shell takes only a command string, so nothing seems to ask for that. I need to confirm this against its body. Anyone writing a new test, for example one that checks the extra commands' synopses in the main help or their own --help output, would look for an option that probably does not exist. The status field has no comment, so it is unclear what a killed child reports.

I am only rewriting the comments, not adding a stderr-capture option. A command line can already say 2>&1, so I point to that. I document status as the exit status, with -1 when the child is killed, but only after checking that Shell really returns -1 in that case. I also reword the header to say it serves tests that drive pdfcodec as a user would, and that PDFCODEC_BINARY must be defined.